With infinite persistence turned on, the oscilloscope plot loses everything it has accumulated as soon as the view changes. Zooming, scrolling or resizing the plot empties the persistence display, so a long capture of rare glitches is gone after one accidental wheel turn. Persistence should survive view changes: after a zoom, scroll or resize, the display should show everything gathered so far, redrawn for the new view, with the current frame on top. Accumulated traces should be dropped only when they no longer mean the same thing. That happens when time base, channel gains or spectrum settings change, or on an explicit clear.

Today PersistenceImage paints each frame straight into one QImage sized to the axis rectangle. In followView it compares the current View, which is the axis ranges and the rectangle size, with the one the image was painted for. If they differ, it empties the image. That is the only sound choice while the image is all there is, because pixels carry no plot coordinates and cannot be reprojected. A stretched or shifted image would also be wrong, since zooming in must reveal detail and scrolling must expose data that lies outside the old pixels. So the real fix is to keep the points in plot coordinates alongside the image. I add a PersistenceGrid member that addFrame feeds. When the view changes, followView repaints the image from the grid and then paints the current graphs on top through a new paintGraphs helper. Memory stays bounded by one grid and one image.

Keeping data across view changes raises a new question: when is old data stale? The same plot coordinates mean something else after a time base or gain change, or after a switch of spectrum window, log scale or complex mode. So addFrame takes a Meaning struct covering trace extent in plot units, timeBase, both channel gains and the spectrum settings, with an operator==. When the incoming meaning differs from m_meaning, gathering starts afresh. The caller has to build that Meaning, and those call sites still need updating, along with whatever sizes the grid from the extent. m_gathering tracks whether anything has been gathered since clear, so the first frame simply adopts its meaning. clear() now forgets the grid as well.

Tests should pin down several things. Points added, then a zoom or resize, must still appear in the repainted image. A changed Meaning, such as a different timeBase, must reset the grid. clear() must empty both the grid and the image. The current frame must be drawn over the grid after a view change. grid() and meaning() are exposed for these checks.